The echo test's Sends and Replies counters in the main window drift from the link statistics. Frames the scan timer sends during the test go uncounted, and any acknowledgement bumps Replies, even one from a unit outside the test. The window and the link figures should show one consistent count.

Right now the window keeps its own tally. EchoWrite(unitChar) and EchoRead(unitChar) each add one to whatever the label already holds. The echo timer calls EchoWrite only after its own SendFrame succeeds, so the window misses frames the scan timer sends. That happens when noise is read as an award or alive reply and the scan timer restarts with the same send list. Replies count every acknowledgement, including ones from units not in the test. Meanwhile LinkStats separately counts Sent from every frame written and Replies from acknowledgements. I'd rather have one count than fix two. So the interface methods take the count, with sends and replies as parameters. LinkStats pushes its Sent and Replies values as it increments them. MainModel just shows the number, and characters of no unit still show nothing.

LinkStats::Begin needs the list of test units, so acknowledgements from other units, or before any frame, count as Late and not as Replies. RunEchoTest builds that list with the same filter for junk judge codes. The echo timer stops calling EchoWrite itself. Tests should pin down three things. A label shows exactly the count given. Acknowledgements from a unit outside the test, or duplicate ones, leave Replies alone and count as Late. Frames the scan timer sends during the test are counted once.